Today, knowing whether a data line begins with a well-formed, real date and time is logic that lives only inside the data-file reader. The same goes for telling the layout of data lines from the first one, and for checking that a written time matches a sample's time. Other code that scans data lines, such as a second reader or a repair tool, cannot reuse these checks. I want them available beside the time-scanning code so every caller judges data-line times the same way.

The reader file holds two free functions, IsValidDate and SameTime. IsValidDate bounds the month to 1–12, checks the day against DaysInMonth, and caps hour, minute and second at 23, 59 and 59. SameTime compares a LineTime against CivilFromSeconds of a SampleTime, folding the year modulo 100 when twoDigitYear is set. The reader is also being split: ReadHeader becomes TitleBlock, InstrumentSection, ChannelSections and DataHeader. The checks belong with TimeScanner and LineTime, not inside that class's file.

I move IsValidDate into the time-scanning file's anonymous namespace. SameTime becomes LineTime::Shows, the same comparison seen from the written time. I add LayoutOf, which decides the layout from the first line. No comma means Text. A comma at index 8 with a slash at index 2 means the short "MM/DD/YY" Comma layout, and anything else with a comma is CommaFullDate. TimeScanner::LineStart dispatches on the layout: FullDate with a space, ShortDate, or FullDate with a comma. It then requires Clock and IsValidDate, so a caller gets one answer for whether the line starts with a valid time. The header now includes DataFileReader.h for DataLayout, plus SampleTime and Tenths. I also add Since1970 to LineTime.

The reader's call sites still need converting to Shows and LineStart. I should also check whether the reader did its own layout detection that LayoutOf replaces. Tests should pin down several things. LayoutOf should handle lines with no comma, an eight-character short date, and a full date with a comma. Shows should match a two-digit year that wraps, including negative years through the double modulo. LineStart should reject February 30, hour 24 and second 60, and accept February 29 in a leap year.